Several solver tests each repeat the same four gtest capture calls around Solve() to keep the solver's printed lines out of test output. Some tests read what was captured and others throw it away. Every test should silence a solve the same way, through one shared helper, so a fix or change to it happens in one place.

In this file, Record wraps solver.Solve() in CaptureStdout/CaptureStderr and then calls GetCapturedStdout/GetCapturedStderr only to discard them, because it needs only the status. Other test files repeat the same pattern. One search test file even keeps its own local SolveQuietly that also returns the Result. I will put a single helper next to SolverProbe in the probe header. It returns the status together with the captured out and err text, so tests that grep the output can still do so. I will not copy the local SolveOutcome shape, because fetching the Result from the solver afterwards keeps the helper small.

For this file, that means including solver_probe.h in place of solver.h, since the helper lives there. Record then becomes a single call that reads .status. Capture and release still pair up inside the helper, so nothing leaks when Solve returns normally. The behaviour here does not change: the status and the GetResult() routes get recorded exactly as before.